Every file lying on the carpet floor makes its own hidden "send back to the Desktop" button when the file's view is created, whether or not anyone ever hovers over it. A floor can hold thousands of files, so building those buttons costs time at startup. Every repaint of the floor then also has to look past all those hidden children. The button should cost nothing until the pointer actually rests on a file. Hovering an unselected file must still show its button in the same spot, and clicking it must still send only that file back to the Desktop.

Right now the FloorItemView constructor builds m_restoreButton unconditionally. It is a RoomItem child with a circular hit shape, a tap gesture that calls m_storage.restoreCarpetItemToDesktop(m_itemURL) inside withAnimation(dropSpring, …), a tooltip, and visibility set to false. layoutStack() positions it from iconRect(): aligned with the icon's top-right corner, then moved out by (6, -6). refresh() toggles its visibility whenever hovered && !selected changes. renderBase() paints the yellow badge for a hovered file at m_restoreButton->mapRectToParent(m_restoreButton->rect()). Together these mean every view depends on the button existing from the start.

The cost comes from the floor's size. A floor holding thousands of views pays for thousands of extra child items, each with a gesture recogniser and tooltip. Each one is constructed, and the scene walks past each hidden one when the floor repaints. Only one file can be hovered at a time, so nearly all of that work is wasted.

My plan is to create the button lazily, on first need. I'll add a private restoreButton() accessor that returns m_restoreButton when it exists and otherwise builds it exactly as the constructor does now. It also has to be centred at once, because layoutStack() may already have run. I considered removing the button again when hover ends. I'm not doing that: once made, keeping it is cheap, and tearing it down on each hover exit would churn allocations. Putting the geometry in a const restoreRect() helper gives one source for the button's position and the badge's position. The rect is (icon.right() + 6 - restoreSide, icon.top() - 6) with side restoreSide, and its centre matches the old setCentre point. renderBase() is const and may run before any button exists, so it should paint the badge at restoreRect() rather than reading from the button.

There are edge cases. In refresh(), I only call restoreButton() when showRestore is true or a button already exists, so an unhovered file never builds one. layoutStack() recentres the button only when m_restoreButton is non-null, because a late-made button centres itself. m_restoreButton already defaults to nullptr in the header. The header needs declarations for the new accessor and restoreRect(), and the comment should say the button is made the first time the pointer is over the file.

Other code may reach m_restoreButton directly and assume it is non-null. That still needs a look across the class before I commit.

A test should check that a freshly laid-out file has no visible children. It should then move the pointer over a.txt and wait until the floor state reports it as the hovered file. At that point exactly one visible child should exist. Clicking that child's centre and settling should leave a.txt on the Desktop and b.txt still on the carpet. That pins down both the lazy creation and that the tap still restores only its own file.